Validating a CSR input and preparing the transposed column factors both cost more than they should before any sampling starts. Validation checks every column index one at a time in a scalar loop, even though nearly every row passes. The column-factor transpose visits the destination one row tile at a time and then walks the whole buffer again to zero the padding. The sampler also scans each row's factors for sign bits even when the row has no entries. I want this setup to be cheaper, with unchanged results and unchanged error codes, including which fault is reported first.

Right now `validate` walks each row entry by entry. It keeps `previous` and, for every index, checks the range and that the indices strictly ascend, so the first fault it meets decides the returned code. That order is part of the contract, and the existing `FirstFaultIsReported` test pins it. Almost every real row is sound, though, so nearly all of that per-entry branching only confirms what I could confirm in bulk. My plan is a quick check per row that accepts a sound row outright. Any row that fails it drops into the unchanged loop, so that loop alone still decides which fault is named first.

The quick check relies on one fact. If a row's indices strictly ascend, the first is at least 0 and the last is below `n_cols`, then every index is in range. So I test the two ends once, then compare neighbours four pairs at a time with SSE2. I load `idx + t` and `idx + t + 1` and AND the `_mm_cmpgt_epi32` results together. The loop must read nothing past the row. It runs only while `t + 5 <= n`, so the highest element read is `idx[t + 4]`, and a scalar tail covers the remaining pairs. An empty row returns true before anything is read. A row of one entry has no pairs and relies on the end checks alone. The signed compare is correct for int32 indices. The slice's length is `row_offsets[i + 1] - row_offsets[i]`. That only makes sense once the offsets are known not to decrease. The test comment says offsets are checked before any index, but I still need to look at where `validate` does that, to be sure no negative length reaches the fast path.

Next is the transpose. With row tiles outside and column tiles inside, a destination column's stretch of `dst_stride` doubles is touched once per row tile. When K is large, those lines are evicted between visits. After that, `Multi_Sample_CSR` makes a second pass over every column to zero the entries from K up to `column_stride`. I will swap the loop order so that each tile of columns is finished over all rows first. That tile's padding is then written straight away, while its lines are still in cache. The separate zeroing loop goes away. The function's comment has to say that it now also zeroes from `rows` up to `dst_stride`, and the call site's comment should note that the counts start from zero. The sign accumulation and the bit-exact moves stay as they are.

In `sample`, the per-row sign scan moves into a two-at-a-time `any_sign`, and rows with no entries are skipped before that scan runs. The `end` of the row is hoisted out for this. The lambda's local of the same name is renamed to `last` to avoid shadowing. After this, the scalar `sign_set` helper here has no users left, so I will remove it.

The edge cases I care about are these. A fault in the last pair, or the last element, of a row whose length is not a multiple of four has to be caught. A row of length 4 must not be handled only by the vector loop, and since the loop stops while `t + 5 <= n` still fails at that length, the tail compares those pairs. A fault that the vector loop sees has to produce the same code the scalar loop would give. For the sign path, a negative factor in the last component must not be missed by the odd element in `any_sign`.

Tests should pin two things. First, for rows of lengths 1 to 13, placed after a sound row of nine, I will put a negative index, an index equal to `cols`, a repeat and a descent at every position, and expect the same code as the entry-by-entry check. Second, the sign test should put the negative factor at component K/2 and at component K − 1, and in the row with the most entries, so the row being checked is sure to have draws.